The comment on FileTitle does not give an exact extension rule. It says a name with no "." after its first character keeps its whole name, but it does not say what happens to a hidden-style name inside a folder, such as "/data/.csv". Callers that build titles from it need the exact rule.

The comment above FileTitle says the folder part may be split by "/" or "\". It also says a name with no "." after its first character keeps its whole name, as with "notes" and ".csv". That wording ties the rule to the name's first character. A reader would then expect "/data/.csv" to give ".csv". The rule I want to state instead ties it to the whole path. The extension starts at the name's last "." that is neither the first nor the last character of the path. So "/data/.csv" gives an empty name, while a bare ".csv" or "notes" keeps its whole name.

I need to check that the body of FileTitle really follows this rule, so the comment matches the code. The window title ("Brackenfold 3.2.5 - [sheet]") probably comes from this function, so nothing that relies on it should change. A test should pin down four cases: "/data/.csv" giving empty, ".csv" and "notes" unchanged, and a path ending in ".".